The catalogue benchmarks time each screen opening as two separate figures: the widgets built, which is held to the open budget, and the first screenful read, which is held against its floor. Neither figure is what a user waits for, which is the time from the command to the painted screen. The page caches are also not emptied before these runs, so cache state leaks from one run into the next. I want each catalogue opening, including the purchase order screen, measured whole from command to paint and held to the budget, with the build and read parts still reported beside it.

Today `openInSteps` restarts the laps, constructs the screen, and laps `key.build/ours`. It then restarts again, calls `load()` with `fetchCatalogueShown` on the grid, and laps `key.open/ours`. The screen is never shown or painted, so nothing covers painting. `orderScreenOpen` has the same two-lap shape: it builds the purchase order screen, loads it, selects the vendor in `cmbSup`, and emits `activated`. In `addCataloguePaths`, `kOpenMs` is applied to the `.build` keys through `workLines` and to the `.open` keys through `waitLines`. That means the budget judges two fragments and never the full opening. Nothing in `openInSteps` or `orderScreenOpen` empties a page cache first, so a warm cache can flatter a run.

The gift log path, another file in the same change, is moving to a `timeOpen` helper from `Steps.h`. That helper takes a key and a lambda that returns the shown widget, and it times to the painted screen. The Post click path uses `timeStep` instead, passing it the screen and a lambda that clicks Post. I'll use `timeOpen` here too rather than adding a third lap after `show()` and summing the laps. A sum would miss whatever event-loop and paint work `timeOpen` waits for, and that work is exactly the part the user sees. Inside the lambda I keep the existing build and open laps, so the parts are still recorded. I add `screen->show()` and return `screen.get()`. The `unique_ptr` has to be declared outside the lambda so the check and the reset can still reach the screen afterwards.

There is one subtlety with nesting. The inner code calls `laps.restart()` while `timeOpen` is presumably timing the whole span. I still need to confirm that `timeOpen` keeps its own clock and does not depend on the laps' running start. If it did, the whole figure would only cover the last restart. The gift log path already nests restarts inside `timeOpen` the same way, which suggests the helper copes with it, but I'll look.

For cache fairness, `emptyOursPageCache()` runs before each `timeOpen` on our side. On the floor side, `emptyFloorPageCache()` runs inside the `bare` lambda in `floorBetweenBuilds`, before the restart, so the bare statements also start cold. The comment on `openInSteps` should say that both page caches are emptied. If `timeOpen` fails, I return its failure before running `check`, because the screen may never have been made.

For registration, `kOpenMs` moves to the new `.whole` keys: "vendors screen: open, its first vendor", the services menu, the service list, all products, the asset screen, and "purchase order screen: open, a vendor's products shown". The `.build` and `.open` lines stay, at a budget of 0, indented with two spaces so they read as parts of the line above. The `.open` labels change to "first screenful read" and "a vendor's products read" to make clear they cover the read and not the paint. The header comment changes to match.

A test run should show that every `.whole` key is produced for every catalogue opening and for `catalogue.orders`. Each `.whole` figure should be at least its build and open laps together. The existing checks still have to pass after showing, such as the order screen listing `g_orderVendorProducts` rows. The budget should fail on `.whole` and never on the parts.